Each Windows code page (874 and 1250 to 1258) is currently built at run time by opening an ICU converter and converting all 256 bytes one at a time. Opening a converter maps close to a megabyte of ICU data, so every process that touches stored text pays that memory, even for locale 0, which only needs the root casing. The pages should come from data built into the program, with the same byte-to-character mapping as before and byte-to-byte root casing per page, so that a process using only locale 0 loads no ICU converter or case data at all.

Today `TCodePage::TCodePage` builds the name "windows-N", opens a `UConverter`, sets the stop callback, and converts each byte on its own after a reset. A byte that fails or gives more than one UTF-16 unit becomes `UndefinedBase + b`, which is 0xF700 plus the byte. It also raises an error if any byte below 0x80 is not itself. `IsSupported` and `Get` both go through the fixed `SupportedPages` array. The results are plain tables, but producing them means opening a converter, and that maps a large share of ICU's data into every process. The casing that `TTextLocale` builds goes through `u_strToUpper` and `u_strToLower` for every byte, even for locale 0, where ICU's root locale is used.

The data that never changes between runs should be precomputed. A generator script can read the converters once and write a header of per-page tables: the page number, the 128 characters for bytes 0x80 to 0xFF, and 256-byte root upper and lower case maps. The constructor then fills bytes below 0x80 with themselves, copies the high half from the table, and builds and sorts the inverse as before. The ASCII check moves into the generator, and the header comment on `fromUnicode_` needs to say so. I keep a pointer to the table in the page so that the casing accessors return its arrays directly.

I could instead cache the ICU-derived tables lazily, or load them from a file. That would still open a converter the first time, and that first open is exactly the memory cost I want to avoid. A compiled-in `constexpr` array also lets `Get` size its static page array from `CodePageTables.size()`. Finding a table is a linear search over about ten entries, which costs nothing.

The edge cases need care. Undefined bytes must keep the value they had before, probably 0xF700 plus the byte, so the generator has to write exactly what the old loop produced; I need to check that script rather than assume it. The root casing maps must follow the rule the header documents: a byte whose other case is not a single character of the page maps to itself, as `MapCase` probably does for multi-character results or characters missing from the page. `TTextLocale` must set up `Order` and `characterClass_` before the early return for locale 0, so those `iota` calls move above it. Other locales keep using ICU casing and the collator. A number with no table now raises "Code page N is not supported" from the constructor, which matches `Get`.

Two related pieces belong with this change. `FileNameKey` gains an ASCII fast path, because folding A–Z to a–z is all Unicode folding does to ASCII, so most names touch no ICU case data. The ICU include for converters goes away here, while the UTF-8 header stays for the conversion routines.

Tests should pin down that each page's `ToUnicodeTable` still matches ICU's converter byte for byte, with undefined bytes unchanged, and that `RootUpperCase` and `RootLowerCase` equal what `MapCase` with the root locale gives for every byte. For file names, the ASCII path must equal ICU's `foldCase` for every ASCII character, and non-ASCII names such as "Straße" must still fold fully.